When a pattern's named group matches only white space, for example a capture like "( *)" or a group that picks up a stray line break, the extracted text comes back as that white space. The result should instead fall back to the whole match, as already happens when the group is left out or empty, so users get meaningful text.

Right now Taken falls back to group 0 only when the group did not take part in the match or matched an empty range (first equals second). A group that matched only spaces, tabs or line breaks counts as a real capture, so the caller gets back a string of blanks. That is useless as a field value and is probably what users see when a group is written loosely or layout text puts a newline where a value should be.

I will widen the condition: fall back when the group is unmatched, or when every character in its range is white space. std::all_of over the base iterators does this, and on an empty range it returns true, so the old empty case still gets the same fallback without a separate test. I use an explicit set of space, tab, CR and LF instead of iswspace, because that is locale dependent; it needs <algorithm> included. Tests should cover an unmatched group, an empty group, an all-blank group (with a newline), and a group with real text, which must still come back unchanged.